The boot-logo import on the menu's boot-logo page copies whatever regular file named "logo" it finds on the USB stick, as long as it is within 4MB. Nothing checks that the file is a picture the start screen can actually show. Text, an SVG, an oversized image, or a tiny PNG whose compressed data inflates far beyond its rows all get copied, and the start then has to cope with them. The import should refuse such a file before copying it and keep the older logo. The refusal should say "导入失败，logo不是可用的图片（PNG、BMP或ICO，至多1280×960像素）！". The byte limit should rise to 16MB so that an honest full-size picture still fits.

Today the import rejects a missing stick, a logo that is not a regular file, and a logo over the byte bound, and the warning for the last case names 4MB. Past those checks it copies the bytes as they are. The test fixtures reflect this. `content(seed, size)` fills the file with an arithmetic byte pattern that is no picture at all, and "logo at the bound" still ends in "导入成功！". So the content is never looked at. Whatever the stick holds becomes the logo the start screen decodes.

That is the gap. The start shows the logo early, so a file it cannot show, or one that costs far more to decode than its size suggests, lands on the path that least tolerates it. The fix is to judge the file from its headers and structure before it is copied, and never decode it. Only what the start would show passes: PNG, BMP or ICO, at most 1280×960 pixels. Any PNG's compressed stream must inflate to no more than its rows need, plus a small slack.

The project probably already has, or is gaining, a shared judge for picture files with a verdict and a set of start formats; `PictureFile::PngDataSlack` is what the new fixture depends on. I would call that judge rather than write a second check inside the widget, so the import and the start agree on what is acceptable. The byte bound moves to 16MB, and the message becomes "导入失败，logo文件超过16MB！". A 1280×960 16-bit RGBA PNG of noise is close to 10MB, so 4MB would refuse an honest logo at the allowed size.

The fixtures have to change with the check. Once content is judged, the old byte pattern would fail as "not a picture" before the size check could run. The over-the-bound and at-the-bound rows would then stop testing the bound. So `content` becomes a real small PNG, `seed` pixels wide and 3 high, so no two fixtures share bytes, padded out to `size`. Whatever test helper builds these PNGs should also serve the other picture tests, instead of each keeping its own CRC and chunk code.

I am adding four stick kinds. Plain text checks content that is simply not a picture. A 1×1 PNG whose stream inflates to 1 + 3 + `PngDataSlack` + 1 bytes sits one byte past what its single row plus the slack allow. An SVG that some decoders would still render must be refused because the start does not offer that format. A 1280×961 PNG is exactly one row over the pixel limit. Each runs against an existing older logo and must give the warning with the new message and `kFailed`. That pins the judgement to happen before the copy, so the older logo stays in place.

The tests should also pin the exact wording of both messages. The at-the-bound row must still succeed, so padding does not throw off the size comparison. I still need to check how the padding is built, so that the padded PNG's extra bytes are not counted against its image data.